When the game starts without its data file or its language library, it tells the player so in a message box and then quits. The process still exits as if it succeeded. It should exit with a failure status, the way a fatal report does, so that scripts and tests can see that the start failed.

Today the application constructor handles a missing library by calling SetQuitRequested(true), resetting the registrar and clearing the option settings. Run then returns at once, and RunQm3 returns whatever session.Finish gives back. A fatal report already ends as a failure, but this path only raises the quit flag, and that flag also means an ordinary quit. So the runner has no way to tell a failed start from a player who quit. I don't want to read meaning into the quit flag. I'll add a private startFailed_ member, set it in the constructor where FindDataLibraries fails, and expose it through a StartFailed() accessor. The header comment also needs to mention the new flag.

In RunQm3 I'll read StartFailed() after constructing the application and before Run, because the application is destroyed at the end of that scope. I'll still call session.Finish, so its work happens on this path too, and then return 1 if the start failed. The test should build a copy of the game that has only the program and the language library, and another that is missing the language library. For each copy it should check that the exit status is 1 and that the message box carries the matching text, for example "Cannot find the data file."